Cells whose text is stored inline in the sheet (a cell's "is" element) lose their formatting on import. Only the plain text of the t elements is kept, so bold, colour and other font runs are dropped, even though the same rich text stored in the shared-strings table keeps its runs. Inline strings should come in exactly as shared strings do: the same text, with escapes and line breaks treated the same way, and the same formatting runs with their colours resolved. Workbooks written by tools that favour inline strings should then look the same after import.

Today the sheet reader handles inline text itself. Once inlineDepth_ is set, it captures every t that sits directly under the is element, or directly under an r whose depth it records in runDepth_, into a std::string. rPr is never read, phonetic runs are skipped, and no runs are made. The shared-strings import and the comment reader each have their own logic for the same si-like structure. That logic has now moved into a common rich-string reader, with TXLSXRichTextRuns and TXLSXColorSources moving along with it. I want inline strings to use that reader too, so the three places cannot drift apart on rules such as "a run begins at every r that is not the first child or has an rPr".

So the cell gets a std::u16string Inline plus InlineRuns, and the reader owns a TXLSXRichStringReader built from the colour sources, which the constructor now takes. Once inlineDepth_ is non-zero, every start, end and character event inside is goes to that reader, ahead of the main-namespace check. Reaching the is depth again calls Finish with TXLSXTextForm::CellString. This lets me drop runDepth_ completely, from the member list and from the reset in Begin. The shared strings now parse their items lazily, so GetString and GetRuns are non-const and the reader has to hold a non-const reference. EndCell probably still needs adjusting so it stores the runs in the cell the same way it does for shared strings.

StartCell has to clear InlineRuns, or runs from one cell leak into the next. Tests should check several things: an inline string with rPr runs gives the same text and runs as the matching shared string; phonetic runs add nothing; a first r without rPr starts no run; and an inline cell that follows a rich one ends up with no runs.